The toolbar has toggles for keeping the window on top and for watching the clipboard, but nothing for looking up a word the user simply selects in another program. I want a toggle labelled "Išči izbrano besedo" in the same group as those two, right after the clipboard toggle and before the separator and the Help button. It should be checkable, show the usual bold-name-plus-explanation tooltip, and offer its settings from an arrow beside the button. Users expect the lookup-from-outside features to sit together, not out past the history controls.

The startup test currently pins a twelve-action toolbar. It starts with the filter combo. Next come 32820, a separator, and the checkable 32821 and 32822. After another separator is 57670 (Help). Then, behind a further separator, come the history row: 32900, 32901, 32902 and the checkable 32903. The tooltip table checks the bold-name-then-`<br>` prefix for 32820, 32821, 32822 and Help at index 6.

The new selection toggle is meant to sit beside the clipboard toggle, so it has to land at index 5. Every later index moves by one, and the count becomes thirteen. The object name comes from `QString::number(command)` in `AddButton`, so the CheckSelection command has to be 32904 for the test to find it by name.

The simplest route is another `AddButton` call, but `AddButton` always appends. If I call it after the history row is built, the toggle ends up at the far end next to 32903. The order of calls during frame setup is fixed by other parts of the toolbar. So I'd rather have the toolbar itself place the action. It adds the button, finds the clipboard action in `actions()`, and re-inserts the new action before whatever follows the clipboard action. That item is the separator ahead of Help. There are edge cases. If the clipboard action is absent (`indexOf` returns -1) or is last, the action stays where `AddButton` put it. If the new action already directly follows the clipboard action, nothing is moved. The menu attaches through `setMenu`, and the tool button switches to `MenuButtonPopup`, so a click toggles and the arrow opens the settings. The button also gets the description as its accessible description.

Other pieces travel with this. `Label` and `Description` need cases for CheckSelection: the name "Išči izbrano besedo" and an explanation that a popup with the entry opens at the mouse pointer, with a note that the arrow opens settings. The frame has to call the new add function with its menu. The xdotool helper gains pointer movement, key down and key up, plus a search that returns every matching window, not only the first. That is probably for driving a selection from outside in tests, but how those are used still needs a look.

In this test I want to pin the toggle's position (index 5, between 32822 and the separator at 6). I also want to check that it is checkable alongside 32821 and 32822, and that Help is now at 7. The history separator moves to 8 and the four history actions to 9 through 12, with 32903 still checkable. For the tooltip I only assert the prefix `<b>Išči izbrano besedo</b><br>`. The explanation is long, and the other entries are matched by prefix too. That is enough to show the shared tooltip format applies to the new button.

The test does not check the menu or the popup mode. Those would be worth a separate assertion through `widgetForAction` later, but the layout and the tooltip are what this startup test is about.